A wait with a time-out, and a channel receive with a time-out, can block far longer than asked. Each wake-up or skipped fragment restarts the wait. So a writer that keeps broadcasting, or keeps sending damaged or unfinished fragments, can hold the caller indefinitely. The time-out should bound the whole call.

Right now `waiter::wait_for` hands the same `timeout_ms` to every `condition_.wait` in its loop. A broadcast after which `test()` still fails therefore starts the full time-out again. `channel::recv` has the same flaw one level up: every pass of its loop calls `wait_for` with the original `timeout_ms`. A steady stream of wake-ups, or of fragments that get skipped, keeps pushing the end further out. The fix is one start point per call and waiting only for what is left of the time-out.

I want a shared helper that both sites can call. It takes a steady-clock start point and a millisecond budget. I keep the budget in milliseconds rather than turning it into a deadline `time_point`, because `kInfinite` is a sentinel and adding it to a time point could overflow. The helper returns `kInfinite` unchanged, and returns the full budget if no time appears to have passed. It floors the elapsed time, so the result rounds up and never cuts a wait short. It returns 0 once the elapsed milliseconds reach the time-out.

The header needs `<chrono>` and a declaration of the helper. `wait_for` should treat 0 left as timed out without calling the condition at all. Tests should run a writer that broadcasts without end, and writers that push damaged-size or never-completed fragments, and check that `recv` still returns empty close to its time-out.